The payloads header the tablet tests depend on now lives under the dispc ext directory, so this test file no longer builds against the old path and must follow it. While fixing that, tidy the file. Two image tests each build their own recording scope and tablet and repeat setup the shared drawn-tablet fixture already does. The test of a cross drawn at angle zero should come out of this file. The suite should compile, read consistently and test the same text-record and image-placement behaviour as before, without duplicated scaffolding.

The immediate break is the include. The file pulls in "../../dispc/payloads.h", and that header has moved into an ext subdirectory beside the shape-class registry, which other tests already reach through a dispc ext path. The relative depth from this test file is unchanged, so the fix is the single path segment: "../../dispc/ext/payloads.h". I won't add a forwarding header at the old location. A compatibility shim would hide any other stale includes rather than surfacing them, so the rest of the tree still needs a search for includes of the old path.

Next are the two TabletImages tests. TextStopsAtItsFirstNulAndRecordsWithDefaultProps builds a vcRecordingScope of 50 by 50, wraps it in a vcUITablet with no parent, makes it visible and turns recordOn on. ImagesAtThePenAndExpandedWithTheTabletsInterpolation does the same apart from recording. The neighbouring tests already use a Drawn fixture that exposes tablet, scope and log(). I want both tests on that fixture so the file has one way of standing up a drawable tablet. The text test can bind a reference, vcUITablet& t = d.tablet, which keeps its body unchanged apart from reading the log through d.log(). The image test calls d.tablet and d.scope directly.

That move only holds if Drawn supplies what the hand-built setup did. The text test asserts on t.sketch(), so the fixture's tablet must already record, and both tests need it visible. I expect Drawn already provides both, since the shape-primitive tests read its sketch the same way, but I'll check its constructor. If recording were off, the sketch-size assertion would fail loudly rather than pass by accident, so the test guards itself. The 50 by 50 scope size doesn't matter to either assertion: one checks the text record's bytes, the other checks where the image lands and which interpolation reaches expand(u8).

The image test has one subtlety. Drawn may emit scope calls during construction, so after setting interpolation, scaling by 4 and calling drawStart at (1.5, 2.5), I still clear the scope log before drawing the image. Only then can d.log()[0] be taken as the expand call. The expectations stay the same: exactly one expand(u8) call, placed at (6, 10), which is the pen scaled by 4, with eBicubic as its last integer argument.

The CrossAtAngleZeroDrawsTwo14PixelStrokesThroughTheMappedPoint test comes out. It pins two drawToRelPels strokes of -14 and the pen finishing at (30, 53) after a 3x scale. Whether cross drawing is covered somewhere else still needs checking before I rely on that. I won't claim the behaviour is gone, only that this file no longer asserts it. I'll also drop the stray blank line after the image test so the spacing before the next comment block matches the rest of the file.

For verification, the two reworked tests should pass with the assertions as they stand: the NUL-truncated "ab" in the scope log, the record length 22 + 8 + 16 + 6 + 8 + 3 with default props, and the image position and interpolation. If either fails, that points to a difference between Drawn's setup and the old hand-built one. I would look into that difference rather than loosen the expectations.